Some hosts answer a request for several byte ranges with the whole file. When that happens today, the patcher restarts the file from byte 0 with that answer, so a delta fetch that could have moved a few blocks downloads the entire file, and every later file on that host does the same. We want such a host to be detected once per run and asked for one range per request from then on, without losing the file's delta. Each file's fetched record should also say whether, and why, it fell back to the whole file, so run summaries can total those reasons.

Right now FetchPatchFileOnce sends the server's segments in requests of up to kMaxRangesPerRequest ranges, with If-Range when the download has a validator. Its comment says a 200 answer to a range request restarts the file from byte 0 with that answer. For a multi-range request that is exactly the bad case: the host refuses several ranges and sends everything. Nothing remembers this, so each attempt and each file on the same host pays for the whole file again. PatchTransfer records where bytes came from and whether a delta was planned, but not whether the plan was abandoned or why, so a run's totals cannot say that "ranges-refused" cost N files.

The fix has to be a run-wide record per host. I'm passing a PatchRangeHosts into FetchPatchFileOnce with a default of {} so existing callers keep their behaviour, and also through PatchRetryHooks so every retry shares it. It carries a pointer to the run's PatchConnections, which is null when there is no shared record and the attempt learns on its own, plus an on_single_ranges callback. When there is a shared record, the callback fires only for the first attempt in the run that discovers the host, because NoteSingleRanges reports whether the host is new. When a multi-range answer comes back whole, FetchRanges leaves that body unread, IsSeveralRangesRefused recognises it, and the attempt switches to one range per request and asks for the same bytes again. It does not restart the file from that answer. Close ranges get joined (JoinCloseRanges with kSingleRangeGap) so we don't send hundreds of tiny requests, and they spread over the run's free connections. A 200 to a single-range request still restarts from byte 0, as before. Discovery can also happen earlier: the block index sits on the same host, so DeltaPlan can ask for the index as two ranges and learn the answer before planning.

An alternative would be to treat the whole answer as a normal fallback and simply take it. That throws away the delta for every file on that host, which is the complaint. Another option is to always send single ranges, but that wastes round trips on the many hosts that handle multi-range fine.

For the summary I'm adding the PatchFallBack enum with kNone, kIndex, kLocal, kWholeAnswer, kRangesRefused and kDigest, stored in PatchTransfer::fall_back, plus PatchFallBackName, which gives "" for kNone and the short names otherwise. DeltaPlan sets kIndex and kLocal. The retry path still needs to set the others where on_fall_back fires. The observer gains SingleRanges and FileFetched.

Edge cases to handle: an empty host string when the index URL fails, a stop request during single-range fetches, and bytes that a joined range fetches from the server even though the local file has them. Tests should pin several things. A host that returns 200 to multi-range is re-asked with single ranges in the same attempt, and its whole body is not used. on_single_ranges fires once per host across files. A host already known from the index fetch is never sent multi-range. fall_back and its names come out right for each reason.